Panels and media are identified by two parallel sets of plain integer constants. One set is used for panel kinds, with names like Drive, D64, T64, PC and Memory. The other is used for copy and refresh targets, with names like Drive, Image, Archive, PcFolder and PcContainers. Code converts between them with bare ints, and some places use literal numbers, such as passing 4 to mean the PC panel. This is easy to get wrong, and the compiler can't catch a mismatched kind. I want one typed notion of "medium kind" shared by the panels, copying and command enabling. Existing behaviour should stay the same.

Today the panel constructors take an int kind. TListPanel forwards it to TPanel. TDrivePanel, TPCPanel and TMemoryPanel pass pkind::Drive, pkind::PC and pkind::Memory. TPCPanel also calls Config().SetPath(pkind::PC, ...) when the user changes directory. Elsewhere, PanelMedium, RefreshMedium and CopyFiles switch on mkind values but look panels up with ui::pkind values. CopyFiles even checks Present(4) when the target is PcContainers. Because everything is int, the two numbering schemes can drift apart silently.

I'll make TListPanel's constructor, the only signature in this file with an int kind, take a single strongly typed MediumKind instead of int. The values are Drive, Image, Tape, PcFolder, PcContainers and Memory. The PC panel becomes MediumKind::PcFolder, so the SetPath call uses that too. I could keep both sets of constants and add casts, but that keeps the confusion. A scoped enum makes mixing them a compile error. PcContainers has no panel of its own, so lookups for it must still go to the PcFolder panel. CopyFiles does that explicitly instead of with the magic 4.

Other code also has to move to the enum. That covers TPanel's constructor, TPanels::Get/Present/List, Config().SetPath, PanelRect and its isOpen callback, and the command tables OwnCommands, SharedCommands, EnablePanelCommands and KeysOf. The local kKinds array gives way to a shared kPanelKinds list. SharedCommands swaps a and b with a > b, so the enum's order has to match the old pkind order for the pairs to still line up. I need to double-check that. Tests should pin that each panel type gets the same command ranges and shared command sets as before. They should also check that copying to PcContainers still requires the PC panel to be present, and that PanelRect stacks the left and right columns in the same order.